The header that declares the chat group readers is not laid out the way the code formatter lays it out. The template declaration is split across two lines, and the trailing comments are padded into wide columns. The header should read the way the formatter would produce it, so that a formatting check stays clean and later edits carry no unrelated whitespace churn.

Right now `TGroups` has its `template <typename T>` on its own line above `struct TGroups`. Its three members, and the three members of `TFriendInfo`, carry trailing comments padded out to a wide, hand-chosen column. The formatter the project uses keeps short template declarations on one line. It aligns trailing comments one space after the longest member in each block. The other files being reformatted at the same time show the same pattern: comments pulled in, include order changed, long initializers wrapped. So this is a pure formatting pass, not a hand edit.

I will only join the template line and realign the comments to what the formatter emits. Member names, types, the default of `partialFields`, `FriendGroupSize` and the text of every comment stay exactly as they are. Nothing in the declarations changes, so the behaviour is unchanged and no new test is needed. The one thing to confirm is that the header still compiles and that running the formatter again leaves it untouched.